The legacy-cipher decrypt stream (RAR 2.0-era ciphers) has its own copy of the read loop: it buffers decrypted bytes, hands them out, counts what was delivered against a limit, and turns a source that ends too early into a bad-data error. The other decrypt streams need the same buffering, so the logic is duplicated and can drift. The legacy stream should share the common buffered reading behaviour and keep only what is specific to it: decrypting whole cipher blocks. What callers see must not change: output is capped at the limit, remaining() stays correct, and truncated input is still reported.

Today `LegacyDecryptStream::read` does everything itself. When `pos_` reaches `end_` it reads from `inner_` into `buf_` until it has at least one block and a whole number of blocks, and decrypts them. It then copies out the smallest of what the caller asked for, what is buffered, and `total_ - delivered_`. A read that returns zero bytes counts as `ERAR_BAD_DATA`. An error after some bytes were already copied is hidden, and the call returns success with those bytes. `remaining()` is `total_ - delivered_`, and `total_` is the whole-block length of the inner stream, capped at `limit`.

I plan to derive from the shared `BufferedDecryptStream` in crypto/decrypt_stream.h. It probably owns `inner_`, `total_`, the delivered count, `plain_`, `plainPos_`/`plainEnd_`, `read` and `remaining`. This class then only overrides `refill()`. A hook like this is better than another wrapper stream layered on top, because only the "produce the next decrypted chunk" step differs between the ciphers. The constructor still computes `total_` and sizes the buffer between 16 and `kChunk` bytes. `refill` resets `plainPos_` and `plainEnd_` to zero first, so after a failure the buffer is empty and never stale. It then returns the inner error as is, or `ERAR_BAD_DATA` when the inner stream ends early.

The header drops the old members and `read`/`remaining`, and gains the include. I still need to check that the base's `read` keeps the old rule of returning the bytes it already has before it reports an error. I also need to check that it never calls `refill` once `total_` is reached, because that call would read padding or hit EOF. Tests should cover these cases: output stops at `limit` even when the last block holds padding; `remaining()` counts down to zero; an inner stream cut off mid-block returns the bytes decoded so far, and the next read fails with `ERAR_BAD_DATA`; reads of many sizes across block boundaries give the same plaintext.